The game has no end of impulse. Once every country in the play order has moved, nothing checks surrenders or sieges, counts production, upkeep, research or convoys, counts down artificial harbours, or advances the turn and date. The computer-play worker needs a single call that runs the end of impulse, including the end-of-turn phases where they apply, so play can go on to the next impulse.

Today the game class only has EndGame and the events phase, CheckEvents. The worker thread, once no country is left to move, resets each country's finishedTurn, picks the current country and sets the end-of-impulse state. Then it has nothing to call. So I am declaring EndOfImpulse(bool endOfTurn) on the game class, with the bodies living in rules/end_of_turn.cpp. The flag lets one entry point cover both a plain impulse end and a full turn end. The function always finishes by advancing the turn and the date, unless the game has ended. I am also declaring the separate phases as members: CheckSurrenders, CheckSieges, CalculateProduction, CalculateUpkeep, CalculateResearch and ConvoysResults. Each can then be tested and logged on its own instead of being folded into one long routine.

Two calendar helpers follow. IsFirstTurnOfMonth is true when (turn − 1) is a multiple of the month's number of turns, and TurnsInCurrentMonth clamps that count to at least 1 so the modulo never divides by zero. DetermineNewAllianceLeader(code) handles an alliance losing its leader. It maps leader codes 4–6 to member codes 1–3, picks the member with the greatest play-order key, lets the later country win a tie, and returns null when no member is left. Artificial harbours count down once a month, so I keep a new lastHarbourMonth on the game, initialised to −666. A new game therefore counts down at its first end of impulse. Whether it must be saved and loaded still needs a look. Tests should pin the month boundary, the tie-break, the null leader, and that the turn does not advance after the game is over.